The file-local helper functions in the command-line tool's source are named in lower camel case: report, load, readProperties, writePPM, loadOther and save. The public entry points such as RunInfo and RunDecode, and most of the project, use upper camel case. The same mismatch turns up in other files, including the thumbnail loader, the icon decoder and the reader registry, and in the call to paths::executableDir. These helpers should follow the project's upper-camel-case convention so that names read consistently across the codebase. Behaviour, output text and exit codes must stay exactly as they are.

This file defines several helpers in anonymous namespaces inside pixolet::cli. Report writes "pixolet-cli: file: message" to the error stream. Load picks a reader with CreateReaderForFile and decodes the file through a TFileStream. If the reader throws, or leaves the picture empty, it reports the reason and returns nullptr. readProperties reads the header the way the properties dialog does. writePPM writes a P6 file. loadOther handles pictures that have no registered reader, and save sends output to the PPM writer, to TBitmap::SaveToFile for .bmp, or to the loader framework for everything else. All of them are lower camel case, while RunInfo and RunDecode in the same file, and types such as TPlugInsOpen, use upper camel case. Nothing is broken. The problem is that the naming is inconsistent.

Since these are internal-linkage helpers, the rename is purely mechanical. I rename report to Report, load to Load, readProperties to ReadProperties, writePPM to WritePpm, loadOther to LoadOther and save to Save. Every call site in RunInfo and RunDecode changes with them. For writePPM I prefer WritePpm over WritePPM and treat the acronym as a word. The code already has names like LowerExt, and this keeps the pattern predictable.

The one cross-file dependency here is paths::executableDir, which TPlugInsOpen calls when scanning for image DLLs. If that function is renamed to ExecutableDir, every caller has to change at the same time, or the build breaks. At least one other file does the same ImageDLLScan call inside PrepareLoaders, so I update it too. The paths header and definition need the rename, and I still have to grep the project for any remaining uses. The same sweep covers the thumbnail helpers (invalidImage, loadPicture, normaliseFormat), the icon helpers (pngReader, prepare32, decodePng, decodeEntry, chosenEntry) and the registry (make, lateReaders, factoryOf, and the splitNonEmpty it calls). Whatever header declares splitNonEmpty also needs checking.

There are collisions to watch for. Load and Save are generic names, and ReadProperties already exists as a member function on TCommonGraphic. The free function ReadProperties sits in an anonymous namespace, and inside it the call goes through reader->ReadProperties, so member lookup decides that call and there is no ambiguity. Still, I want to check that nothing else in pixolet::cli or a used namespace already declares a free Load, Save or Report, which would make unqualified calls ambiguous or bind to the wrong overload. A second point is that LoadPicture in the thumbnail file also lives in an anonymous namespace, so a clash there would be per translation unit only.

I am deliberately not changing behaviour. The message strings, the "no reader for" format, return codes 1 and 2, and the order in which RunInfo decodes first and reads properties second all stay the same. Someone could argue for folding the duplicated "pixolet-cli: ..." formatting in Load and RunDecode into Report. That is a separate change, and mixing it into a rename makes the review harder.

For verification, the existing CLI tests should pass unchanged. The ones that matter most check the exact error text for a missing reader, for a header the reader rejects, and for an empty picture, plus decode output to .ppm and .bmp. A clean build of every target that links the paths module is the real check that no old spelling of executableDir is left anywhere.